In the main window, the output-strip and master controls mostly do nothing. Only the channel "show" option reacts. The master volume, the per-channel volume and delay sliders, their edit boxes and up/down steppers, the mute and phase options, the master mute and the delay-unit combo never reach the unit. The per-channel delay slider is also not actually hidden or shown when focus moves. A tuner needs every one of these to change the device and stay in step with what the strip shows, so each control should do what its label says.

Today `CMainWnd::Notify` handles `DUI_MSGTYPE_SELECTCHANGED` only for names starting with "ch_show_", which it passes to `m_manager.SetChannelShow`. It has no branch for the value-changed messages, so slider drags and stepper clicks are dropped. Kill-focus only logs for band edits. `OnReturn` returns early for anything that is not a band edit. `OnItemSelect` only looks at the EQ filter combos. `OnSetFocus` logs "on mSliderChDelay SetVisible false" for non-delay controls but never hides anything. So the strip is wired for logging and nothing else.

I'll keep `Notify` as a thin switch on message type and add small per-type helpers next to `OnClickNotify`, instead of stacking more prefix tests inline. `OnSelectChanged` handles the "ch_show_", "ch_mute_" and "ch_phase_" options and "main_mute". `OnSliderChanged` takes both `DUI_MSGTYPE_VALUECHANGED` and `DUI_MSGTYPE_VALUECHANGED_MOVE`, so a drag updates live as well as on release. It keeps the existing style of index logging for the channel volume and delay sliders. `OnStepper` serves `VALUECHANGED_UP` and `VALUECHANGED_DOWN` together, with a bool taken from the message type, so the manager gets one entry point per edit rather than two. The real work goes into new `EqualizerManager` setters declared in its header. They handle storing the value, copying it to the link partner or opposite subwoofer, and queuing the command. The window only routes.

Return and kill-focus should both commit an edit box, so I'll write one `CommitStripEdit` and call it from both. In `OnReturn` it has to run before the `IsBandEdit` early return, or strip edits would never commit on Return. The master volume edit is matched by exact name, "edit_main_volume". The channel edits are matched by the "edit_ch_delay_" and "edit_ch_volume_" prefixes. Pressing Return and then leaving the box commits twice. The manager's documented rule covers this: a commit whose limited, displayed value reads as the stored one sends nothing, and text with no number restores the stored value. A double commit is harmless and garbage text is not sent.

Focus also drives the delay slider. Focusing a channel delay edit or slider calls `ShowDelaySlider(index)`. Any other focus calls `HideDelaySlider`, next to the existing log line. In `OnItemSelect`, "comb_ch_unit" calls `SetDelayUnit` and returns before the EQ combo loop. The delay text is shown in cm, inc or ms depending on that combo. Typed delay text may be in either loaded language, which is probably why the resource manager gains a lookup of a key in every language.

The window header needs the four new private helpers. A benchmark drives `DUI_MSGTYPE_VALUECHANGED_MOVE` on "slider_ch_volume_2" and "slider_ch_delay_2" against the simulated unit and reports the command queue's high-water mark. That figure is the one to watch, since live slider moves now queue commands on every step.

Tests should pin several things. Each message type reaches the matching manager call for its name. Return followed by kill-focus on an unchanged edit sends one command, not two. Non-numeric text restores the stored value. Stepping up and down moves the value one way each. Focusing a delay edit shows only that channel's slider, and focusing anything else hides it. Selecting "comb_ch_unit" changes the delay text without touching the EQ combo handling. Band edits must still behave as before on Return, kill-focus and focus.